In a capped space that is full, with deduplication on, a run of one-block copies and unmaps can leave fewer free pages than a clean close needs. This happens when the host pauses between writes so that the timed flush writes the open page, and host flushes come in among those writes. In one case a 32-page space went from 14 free pages to 10, under the close's 11. After that the device can no longer close and reopen read-write with all acknowledged data. Free pages should never drop below the close's reserve, and copies and unmaps in a full space should still be accepted or refused cleanly.

In DataPagePrepared the whole-map flush starts on either of two conditions. The first is when the next timestamp is more than one period past LastVMapDumpTimestamp. The second is when the LU dump lags. The lagging case already checks a capped space's reserve: it goes ahead only if FreeSpacePages() is above ReservePages(). The period case has no such check. In a capped space, when the period runs out, the map dumps come due no matter how few pages are free.

In a full space this adds up. When the timed flush writes the open page, that page takes its successor. If the period has run out, it also brings in the period's map dumps, which take two dump pages and give one back. Copies and unmaps that are written one page at a time by the timed flush therefore drain the free pages a few at a time. They keep going past the close's reserve, because nothing in the period branch looks at the reserve.

My fix is to give the period branch a reserve check like the lagging one. In a capped space the period dump goes ahead only if FreeSpacePages() is at least ReservePages(). The lagging branch keeps its strict "greater than". The flush's own share of the reserve can still be used for a period dump, but nothing below that share. An uncapped space (SpacePageLimit of 0) behaves exactly as before. I could instead refuse the copy or unmap itself when the dump would not fit. That would turn away host work the space can hold, and a deferred dump is cheap: it waits for room, from a removal or the host's unmaps, or for the close, which has its own pages set aside. I should still confirm that putting the dump off has no effect on recovery beyond a longer log replay. I also need to confirm that the close really does take the pending dumps from its reserve.

One edge case needs care. If free pages sit exactly at ReservePages(), the period dump may run but the lagging one may not. I need to check that one dump at that level cannot go below CloseReservePages(). The test will check that directly. Another edge case is a space that stays full for good. There the dumps never come back and LastVMapDumpTimestamp falls further behind. That is acceptable as long as the close still writes them.

To support the test, the test access class needs a CloseReservePages accessor that forwards to the core, the same way ReservePages does.

The test fills a capped space with dedup for caps 32 and 48. It then runs seeded random one-block copies and unmaps, about one in five being an unmap. Every third step it runs enough timed flush passes to write the open page, and every 24th step it calls FlushLUSync. Disk-full refusals are allowed, and the loop stops after enough of them. After every step, the settled free pages must be at least CloseReservePages(), and a failure reports the step and the reserve. At the end it needs at least one copy to have been taken and the space to still be read-write. Every acknowledged block must read back, both before the close and after reopening read-write.